Stopping a cart write when the server stalls: after the user confirms a quantity in a cart cell's dialog, the server may stop answering while the quantity is written. The user should then be able to end the wait with the stop button or Esc, like any other stalled operation. They should get the usual "stopped by user" warning and no error. Nothing should be written, and the row should keep its old quantity. Once the server answers again, using the same cell should write the quantity normally. Without this, a stalled server leaves the user stuck.

Today `TFInputQuantita::Execute` builds the dialog on the stack, sets `FInputQuantita`, calls `exec()` and clears the global through a scope guard. `TFMain::askQuantity` and `askArticleQuantity` return a plain bool, so the session's cart-cell flow sits inside a nested event loop while the user types. The rest of the session's operations are QCoro tasks, and the search dialog is already asked through a `Task<bool>`. The cart cell is probably the odd one out. Its write is not a proper awaited operation that the wait window, the stop offer and Esc can attach to cleanly.

I am making the quantity dialog awaitable. `TFInputQuantita::Ask` creates the dialog on the heap and makes it application-modal. It calls `open()` and awaits `QDialog::finished`. I could keep `exec()` and only wrap the call in a task, but a nested loop inside a coroutine is exactly what should go away. It would also still hold the whole flow inside the dialog's loop while the user types.

After `finished` arrives, I clear `FInputQuantita` only if it still points at this dialog, and read `m_quantity` only on acceptance. The dialog then goes through `deleteLater`. A zero-length `QCoro::sleepFor` follows, so the flow resumes after the dialog has really closed and the main window is active again. Esc then reaches the main window's stop handling.

There are edge cases. The dialog may be destroyed while awaited; a `QPointer` catches that and the task returns false. A `destroyed` connection also clears the global if it still names the dead dialog.

Several other places have to follow the new signature. `askQuantity` and `askArticleQuantity` become tasks in `TFMain` and in the view interface, and `EditOrdineRapidoEnter` returns the session's quick-order task. In the session tests, `cellClicked` is awaited with `Await`. Their fake view gains an optional timer to delay its answer and a count of asks. The dialog tests switch to `Await(TFInputQuantita::Ask(...))`. One review-cancel test now needs `OperationEnds` before checking the empty listing, since that flow also finishes asynchronously.

The new main-window test runs twice, once for the stop button and once for Esc. It answers each quantity dialog with 3 and freezes the server only on the first answer. It then checks:
- one dialog was shown and the stop was offered;
- exactly one `kStoppedByUser` warning and no errors were raised;
- no wait window is left;
- the stored cart is empty and the page row's `QUANTITA` is still 0.

After unfreezing, it clicks the same cell again and checks that a second dialog appears and the cart holds the article with quantity 3. The warning count must still be one.